Signalling a named event is done by hand in several places. Each place opens the event with CreateEventW, sets it and closes it again. Those copies can drift apart, and `notifyDeviceService` carries one of them. I want one shared, consistent way to set a named event, used everywhere, so that waking the device service behaves the same as the other signals.

Today `notifyDeviceService` opens `kWakeUpsChangedEvent` through CreateEventW as a manual-reset event. If it gets a handle, it calls EventModify with EVENT_SET and then closes the handle. After that it starts the service when `autostartAllowed()` holds. The clock code's `announceTimeChange` repeats the same sequence, and so does a file-local `setNamedEvent` in the power code. The event emulation already has `setEventIfExists` taking a `std::u16string_view`, so a public `setNamedEvent(std::u16string_view)` fits naturally beside it. It would wrap the handle in `UniqueHandle` and report whether the set succeeded. I'm moving the power file's private helper there rather than copying it again.

In this file I replace the block with a single call and ignore the boolean, as the old code ignored failure. The `platform/notifications.h` include only seems to be needed for the old path, so I drop it, but I still need to check that the event declarations are reachable here, probably through `platform/events.h`. A test should show that calling `notifyDeviceService` leaves the wake-ups-changed event signalled. It should also show that the service start still depends on `autostartAllowed()`.